The warehouse list forms initialise themselves and run their query inside their constructors, while every other form is initialised by whoever creates it. This split means list forms are built differently from editors. All warehouse forms should be created and initialised the same way, with each list still filled when it opens.

Today the TSuplyerQryForm constructor adds its filters and sum field, then calls InitForm() and RunQuery() directly. The registry code has a separate path for lists because of this, noted as "the lists initialise themselves as they are made". The materials list follows the same pattern, and the stock-document lists also call InitForm() from their constructors, though they do not run their query there. A caller cannot configure a list, for example by setting a query mode or target edit, before its query runs. A virtual call made from a constructor also does not reach overrides in further subclasses.

My plan is to leave only widget setup in the constructor. I will override InitForm so it calls TBaseQryForm::InitForm() and then RunQuery(), which keeps the open-and-filled behaviour. The header needs the override declaration. Whatever creates these forms, including the registry and the tests, then has to call InitForm exactly once. A test should check that a supplier list created through the shared creation path shows its rows after initialisation, and that the query runs once rather than twice.